Rotated images that get cached as kept turned boxes cause visible hitches. When a large box is first kept, it and the scratch used to sample it are written into fresh memory, and the first write to each page is slow on some machines, so that frame stalls by milliseconds. I want those first-time page writes spread over several frames, with the box kept only once its memory is ready. Small boxes should keep as they do now. The memory budget must still hold. Making room should never fail or crash when there is nothing left to give back. Tests need a way to keep boxes without the delay.

Right now, once FindTurnedCopy decides a box has been drawn in enough frames and fits this frame's gKeptThisFrame allowance, it calls KeepTurnedCopy straight away. That function assigns w*h zeroed pixels into gSampledBox, which can grow the scratch. It then asks TakeBox for room for the kept pixels. TakeBox returns the tightest spare that fits. Failing that, it reserves new memory if gTurnedPixels plus roomy stays within kTurnedPixelBudget. Otherwise it gives back a spare or the least recently used kept box and tries again. Both the scratch growth and the fresh reservation land on pages that have never been written, and for a large box the page faults pile up inside one frame.

That eviction path also has a flaw of its own. The walk from gOldestCopy along newer until it finds a kept copy has no end check, so with no spares and no kept copies it runs past kNoCopy. I'll pull giving back into its own helper, GiveBackBox, that reports false when there is nothing to drop. TakeBox will then simply allocate when giving back fails, instead of looping. I'll also lift the tightest-spare search into SpareFor, because the new logic needs to ask whether a suitable spare already exists.

The fix is to write the needed memory ahead, a bounded amount per frame, while the keep waits. There is a single in-flight warm box, reserved to the requested size and grown with resize by at most gKitWarmPixelsPerFrame pixels per frame. gWarmedThisFrame resets whenever gKitFrame changes. When the box is full, it is cleared and becomes either the sampling scratch or a spare. WarmUp then rechecks readiness, since the finished box may have been started for an earlier, different request. I prefer this to prefaulting the whole budget up front, which would commit memory nobody may need. It also beats shrinking the per-frame kept allowance, which limits sampling work but not the page faults. Requests below kWarmLeast (1<<14 pixels) skip the wait, because their few pages aren't worth delaying the keep.

For budget accounting, a warm box meant as a spare first gives boxes back until it fits, then counts its capacity in gTurnedPixels. The scratch is not counted there, just as gSampledBox isn't today. In FindTurnedCopy, I'll warm the scratch for boxPixels before sampling. I'll also need the kept size, which only sampling reveals. So KeepTurnedCopy will return false and record roomy in a new waitFor field when kept is large and no spare fits. Later frames then warm toward waitFor before trying again. The image is still scanned on the waiting frame and counted against gKeptThisFrame. New copies start with waitFor at zero, and a successful keep resets it.

There are edge cases to watch. The warm-ahead always finishes whatever it already started, even if a different size is asked for next. If the finished box turns out too small, WarmReady says so and another one starts. The per-frame allowance check still runs before any warming, so a warming copy competes fairly with others.

The rate lives beside the other kit globals, and tests can raise it so a box keeps exactly when it would with memory at hand, keeping existing expectations intact. New tests should pin down several things. With the default rate, a large box is not kept until enough frames have passed to write its memory, and then it draws the same pixels. Small boxes keep immediately. gTurnedPixels never exceeds the budget while warming. Making room with nothing to evict allocates rather than walking off the list.